The archive bindings are global state. Tests and the application call CreateArchivers and DestroyArchivers, and the player and browser find the bindings implicitly. So a test that forgets to tear them down can leak them into other tests, and who owns them is unclear. Bindings should be owned objects that are handed explicitly to whatever opens or lists archive members.

Right now this Browsel test calls CreateArchivers(LibarchiveSystem()) before its block and DestroyArchivers() after it. Inside the block, the selector bench reaches the archive members through whatever global binding set happens to exist. The application now holds its own CArchiverBindings and hands it to the player and the demo manager with SetArchivers. So this test should do the same thing the program does: make a const CArchiverBindings over LibarchiveSystem() on the stack and give it to the bench's manager with b.h.manager.SetArchivers(&archivers).

The bindings are declared before the block, so they outlive the bench, and the explicit DestroyArchivers call at the end goes away because the destructor does that job. I can't just leave a global fallback in place. The player test expects an Open of a member to fail when no bindings have been given, so the manager probably has to be wired in explicitly here too. The existing expectations still have to hold: the header and name checks on song.it and on the SJIS-named LZH member, and the browsel-archive-names picture.